Today the plan window's "取消" button always asks "are you sure you want to leave this window?", even when nothing has been typed or changed. Closing the window another way, such as the title bar's close button, does not ask at all, so unsaved edits to the name, note or lines can be lost without warning. The window should ask only when something typed differs from what was last shown or saved, and it should ask the same way however it is closed.

Right now PlanWindow::quit calls askAndClose, and that always prompts before it closes the frame. PlanWindow has no closeEvent of its own, so closing from the MDI frame or the window button skips the question completely. DocumentWindow already moves the asking into closeEvent, where it asks only when anyText() is true. I want the plan window to work the same way. So quit just calls closeFrame, and closeEvent decides whether to ask by calling mayClose with m_s.prompt and an unsaved() flag. closeFrame and mayClose are shared helpers. I'm moving closeFrame out of DocumentWindow's anonymous namespace into a Closing header so both windows can use it, and askAndClose goes away.

"Unsaved" can't simply mean "any text", because an opened plan always has text. So I take a snapshot of what is typed: the name, the note, and every grid cell from column 1 onward, trimmed, joined with a 0x1f separator, with trailing empty parts dropped. I store it in m_shownSnapshot after showPlan and after newPlan resets the fields. unsaved() compares the current snapshot against it. Dropping trailing empties keeps a blank row at the end of the grid from counting as a change. Column 0 is left out, probably because the window fills it in rather than the user typing it. A successful save() probably also needs to refresh the snapshot, and I still need to check that.

Tests should cover these cases: closing a freshly opened or new plan without edits raises no prompt; editing a cell and then closing prompts, and refusing keeps the window open; closing through the frame behaves the same as the 取消 button.